Two faults in the data grid. First, a column is only as wide as the form says, so a head whose caption is wider gets cut at its ends. In the glass catalogue a wavelength head like "334.1 UVA" can read as "34.1 UVA", which is a different wavelength. Every column head should show its whole caption, also after a font change. Second, when the grid refuses to let the user leave a cell, for example after typing "abc" into a number column and pressing Enter, the refusal message can come up twice. It should come up once, with the old value kept and no editor left open.

Today, when the grid reloads, `sync` sets each column's width straight from `twipsToPixels(grid_.column(k).width())` and hides the columns that are not visible. Nothing compares that width with the caption, so a narrow column clips its head text. On a font change the widths are not recomputed at all. I'll move the loop into its own `sizeColumns()`. It takes the larger of the form's width and the caption's `horizontalAdvance` in the header's font, plus twice `PM_HeaderMargin` from the header's style. It uses the header's font, not the view's, because the caption is drawn in the header. The caption comes from `model_->headerData`, so it matches what the head shows. `sync` then calls it on `reload || p == Prop::Font`. Hidden columns still get a width so they look right when they are shown again. I keep the form's width as the lower bound, so wider columns stay as designed. Whether a sort indicator needs extra room is something I still have to check.

The double refusal comes from the current-cell handler. When the grid turns the user's move back, the handler resets the selection on a zero timer. Meanwhile the same input keeps going: Tab or Enter closes the cell, moves on, and then asks the view to open an editor at the new cell. That asks the grid to move there a second time, so the question or message appears again. Cancelling the editor afterwards would still leave the second ask.

So the view should remember the refused index through `refuseEditAt(now)` and decline to open an editor there by overriding `edit`. That override returns true so the trigger counts as handled. The record is dropped in the same deferred callback that restores the grid's cell, which makes it last exactly as long as the input that caused it. A `QPersistentModelIndex` keeps it correct if rows move in the meantime. The block around the timer needs braces now.

Tests should check that every head in the glass catalogue and the listing grids, including the expanded surface table, shows its whole caption. Typing "abc" and pressing Enter should give exactly one message box, no change to the stored value, editing ended, and the cell showing the old number.